Controls created with an owner-draw style never get painted by our elements. Windows sends the parent a draw request naming the control, but the message router ignores it, so owner-drawn buttons and similar controls show up blank or fall back to default handling. Owner-drawn elements should be asked to paint themselves when Windows requests it.

Today RouteWithoutElement handles WM_COMMAND, WM_TIMER and a few other parent-level messages, but WM_DRAWITEM falls through unhandled. That message goes to the parent window and identifies the child by control id in wParam, with a DRAWITEMSTRUCT in lParam. So the element that should paint is not the one the message arrives on. I need to look it up, the same way commands are resolved, through ElementRegistry::FindById, and then dynamic_cast it to the OwnerDrawn interface. Using an interface instead of adding a virtual to GUIElement keeps ordinary elements unaware of owner drawing, and the cast failing is a natural "not ours" signal.

Edge cases: a null lParam, an unknown id, or an element that isn't OwnerDrawn. In each of these cases I return std::nullopt so default processing continues. If DrawItem reports success, the handler returns TRUE, which tells Windows the item was drawn. If it declines, the handler returns an empty Result. The routing file also needs to include OwnerDrawn.h. A test should send WM_DRAWITEM for a registered owner-drawn element and check that DrawItem receives the struct and that TRUE comes back. It should also check that an unregistered id and a non-owner-drawn element fall through with nullopt.